When a slowed page takes longer to read the music's position than the whole catch-up budget, a show that has fallen behind advances only one frame per display frame. It falls further behind and never recovers. The catch-up stepping should get its full time budget however slow that reading is.

Right now KeepTime reads the clock, works out how many frames it is behind (capped at MAX_CATCH_UP_FRAMES), and sets the deadline stopAt to schedule.lastClock plus CATCH_UP_SECONDS. The budget therefore counts from the reading that was just made. Suppose fetching the music's position itself takes longer than CATCH_UP_SECONDS. Then the loop's clockSeconds() check after the first StepShowOver passes stopAt straight away, and only one frame is stepped. That repeats on every display frame, so the lag grows.

I'll start the deadline from a fresh g_showTimeSource.clockSeconds() taken just before the loop. That way only the stepping is charged against the budget. The cap on frames still bounds the work per display frame. I'm not measuring the reading separately or growing the budget; the only fix needed is where the budget starts.

The test puts the music 30 seconds ahead and then makes the musicSeconds callback advance the fake time by twice CATCH_UP_SECONDS. The steps themselves cost nothing, so it should pin down that exactly MAX_CATCH_UP_FRAMES are stepped.